Path arrows show up on the map for a field the player never pointed at. This happens right after a new game starts, at the start of a turn, and on return from the menu, because the pointer is still where it was. It also happens while another window covers the map under the pointer. The arrows should stay hidden until the pointer actually moves over the map, so no stray route is drawn.

At present UpdateMap resets PathLength to -1 on every update and then calls ChooseCursor whenever the mouse is known. The classification there recomputes the path to whatever field lies under the pointer. SetScenario clears PathLength too, but that lasts only until the next update. As soon as the map is shown again after a new game, a turn's start or the menu, the field under the resting pointer gets arrows. The covered case, where WindowAt is not this window, already clears the hint and sets the normal cursor, but nothing stops the arrows from coming back.

I want a hold that is tied to the pointer position. When the hold is set, I record MouseX and MouseY, guarding against DXApplication being null, and force PathLength to -1. UpdateMap releases the hold once the pointer leaves that point, and while the hold lasts it clears PathLength again after ChooseCursor. Cursor and hint handling keep working as before. A one-shot reset of PathLength would not be enough, because the very next update would refill it. So the hold has to be set from SetScenario, from TGame::BeginTurn and TGame::ShowWindows, from the covered branch of ChooseCursor, and from its not-local-turn branch. A test should check that no arrows appear until the pointer moves, and that they reappear after it does.